The tray switches the interface language by freeing the loaded language library and loading another, while other threads of the program may be looking up strings and menus at that moment. A lookup during a switch must never read from a library that has just been freed. It should return text from one language library or the program's built-in English texts, and menus must still load. Separately, the service executable needs proper version information: a file version of 10.0 and an original filename of LumoraService.exe, so that installers and support staff can identify it.

The language switch today is `m_app.FreeResourceDll()` followed by `m_app.LoadResourceDllFrom(folder)`. `fw::LoadResString` and `fw::LoadResMenu` read from whatever library is current, or from the program's own resources when none is loaded. The existing tests exercise this sequentially. One checks that loading twice without freeing leaves no stale handle, and that after a free, `LoadResString(IDS_APP_DISPLAY_NAME)` gives "Lumora Camera". Nothing covers a lookup on another thread that picks up the module handle just before the tray frees it. Whether the lookup path already takes a reference or a lock around the handle still needs a look. Either way, I want a test that pins the guarantee so a later refactor cannot quietly break it.

The test uses a test install with the language kit. Two reader threads loop until a stop flag is set. Each loads `IDS_FACEAWAY_HINT` and accepts only text starting with "Place your face" or "Zeigen Sie". It also loads `IDR_TRAY_MENU`, requires a non-null menu and destroys it. Meanwhile the main thread runs 200 switches, alternating the preferred language between en-US and de-DE, and frees and reloads each time. Failures go into an atomic counter rather than assertions inside the threads, because gtest assertions off the main thread are awkward. The test then expects that counter to be zero.

Accepting both prefixes covers each language library as well as the gap between free and load, where the lookup should fall back to the built-in English texts. A torn or garbage string from a freed library would match neither prefix. Two readers rather than one raise the chance of hitting the window. The alternating languages make each reload actually change the library rather than reuse one. This needs `<atomic>` and `<thread>`.

For the service, I read its version block through `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`. The fixed info's `dwFileVersionMS` must equal 0x000A0000, which is 10.0. The `\StringFileInfo\040904B0\OriginalFilename` entry must read LumoraService.exe. An empty size fails immediately, so a missing resource shows up as a clear failure rather than a crash. The service's resource script probably needs the matching version block for this to pass.